The six-hour update check counts only waking time, so a laptop that slept overnight waits another six hours after waking before it checks. The period should be measured in the user's time, including time asleep. Test clocks must be able to simulate a suspend.

The update schedule thread measures its check period as the difference of two clock.now() readings. On the real clock that is monotonic time, which stands still while the machine is suspended. So hours spent asleep never count toward kCheckPeriod. I want a second reading on the Clock interface that keeps running through suspend, which is CLOCK_BOOTTIME on Linux. The default implementation falls back to now() for clocks that cannot tell. The scheduler compares boot_time() readings for the period. The ticks still sleep on the monotonic clock, because sleep_for() cannot see suspend anyway.

The test clocks have to model this as well. StepClock here gets a boot_time() override and a suspend() method. suspend() only moves a separate m_suspended counter. It must wake no sleeper and must not move now(), because a real suspend does neither. Only differences in boot_time() mean anything, so the one-hour offset is arbitrary. ManualClock needs the same treatment, and its system_ms() should also advance through a suspend. A test should suspend past the period and check that a check starts on the next tick, not after a further period.